When the disk fills up, failed history writes are logged at every retry, and the history is not reliably tried again. The history should stay intact on disk, keep what it could not write, log the failure once, and retry later, and at the latest at quit.

Today HistoryFile in this header has setSaveFailedHandler, which stores a `failed_` callback, and the comment says only that `failed` is called on the main thread and that the next save tries again. In the writer, fold and append each log an info line on every failure. That floods the log while the disk stays full. I want the owner, PanelState, to schedule its own retry. So I rename the hook to setWriteFailedHandler, store it in `writeFailed_`, and spell out the contract in the comment: on a failed write the files keep what they held and the writer keeps what it could not write. PanelState then calls retryFailedSave.

I define the setter inline and move the member after `shared_`. Logging moves to the save queue, guarded by a `writeFailing` flag in Shared so the failure is reported once. The writer records the reason in `failure_` instead of logging. A test should fail writes repeatedly and check that there is one log line and one retry per failure. It should also check that the unwritten journal bytes survive until a later write succeeds.